The data cursor can delete and empty an open table, but it cannot rename one. It cannot read or set the auto-increment counter that gives out row numbers. It also cannot reorder a table's records physically. So a restructure or sort operation cannot copy records into a new table with the same row numbering, cannot swap the finished table into place under the old name, and cannot sort a table in place. I want the cursor to support these operations under exclusive access, with error codes that match the existing table-level operations.

Today the cursor's table-level operations are DeleteTable, EmptyTable, AddIndex and RebuildIndexes, and the ones that change structure require exclusive access and raise STRATA_NEEDEXCLACCESS (10253) otherwise. Three things are missing. The first is renaming the open table, which means moving all three of its files. The second is reading and writing the highest row number handed out, so that records copied into a new table keep their row numbers and the next one continues above them. The third is an in-place sort whose result is physical: slot order, row-number order and natural order all become the sorted order.

I follow the existing pattern. Each new operation is a member of TDataCursor, and all but LastAutoIncrement are gated on exclusive open. RenameTable closes the cursor on success. When the target name already exists it raises STRATA_TABLEEXISTS (13060) and leaves the table open under its old name, so the caller can recover. LastAutoIncrement is a plain read, and SetLastAutoIncrement needs exclusive access. For sorting I could expose only raw slot swapping and let callers sort with an index. Instead I reuse what record_sort.h and sort_key.h probably already offer: TSortColumn for the keys, and TRecordSortRules for collapsing duplicates, the per-record decision and a limit. The cursor supplies its own key order and the scratch-file location, which is ".TMP" files in the session's private directory. The function returns a TRecordSortOutcome, rebuilds the indexes afterwards and leaves the cursor before the first record. It goes in a separate cursor_sort.cpp, which needs adding to the build.

Edge cases are a rename onto an existing name, calls on a non-exclusive cursor, an empty table, a limit smaller than the record count, and collapsing duplicates. Tests should check that a renamed table opens under its new name and that its old files are gone. They should check that a set auto-increment value makes the next record get the number above it. After a sort, natural order, row numbers and the indexes should all agree with the sort key.